Time handling has no shared way to turn seconds into 27 MHz ticks, to snap ticks to a frame grid, or to express ticks as a video time code or a DVD BCD playback time. Callers must improvise. A careless double-to-integer conversion is undefined for huge or not-a-number inputs. A BCD time can silently wrap for negative times or for 100 hours and more. We want one well-defined set of conversions for 25 fps and 30 fps (29.97) video that rounds predictably, saturates instead of overflowing, and refuses unknown video types and unrepresentable playback times with clear errors. It should be covered by unit tests.

The timing helpers today offer `Ticks90kHzToTicks` and `RoundDownToMultiple`, a floor to a positive step that also works for negatives. Nothing turns seconds into ticks, finds the nearest grid point, or produces a time code. I am adding those next to the existing helpers and pinning their behaviour in this test file. The file therefore needs `<cmath>` for `std::nan`, `<limits>` for the saturation ends and `<stdexcept>` for `std::runtime_error`.

For seconds to ticks, I take seconds × 27000000 + 0.5 and truncate toward zero. Casting a double outside the int64 range is undefined, so the conversion first maps not-a-number to 0 and clamps anything at or beyond the ends to `int64_t` max or min. The tests check 1.0 and 0.5 exactly, ±1e300 saturating, and NaN giving 0. For the nearest multiple I reuse `RoundDownToMultiple` on the value plus half the step rather than doing floating rounding. That keeps halves going upward and makes negatives behave consistently. 225225 on a 450450 grid rounds up to 450450. -225226 falls to -450450, because adding half the step gives -1, which floors to the lower multiple. The grid form should put 1.0 s at 27027000 on the 450450 grid and 1.0 s at 27000000 on the 540000 grid, and should send 0.0083 s to 0.

Time codes have two video types: 1 is 25 fps at 1080000 ticks a frame, and 2 is 30 fps non-drop at 900900. A small rate lookup serves both directions and the BCD form. Splitting into a code throws "Unknown video type in TimeStamp Calculation" for any other type. The reverse conversion returns 0 for an unknown type instead of throwing. The test checks both of these, including the exact message text for type 0. It also checks 3661 seconds at 25 fps as 1:01:01:00, and 59 frames at 30 fps as 1 s 29 frames, round-tripped back to the same ticks.

The BCD playback time packs hours, minutes, seconds and frames as BCD bytes, most significant first, with the frame-rate code in bits 7 and 6 of the frames byte. That code is 1 for 25 fps and 3 for 30 fps, so zero time gives 0x40 and 0xC0. The split narrows the frame count to 32 bits, so checking the decoded hours alone is not enough. I also test `ticks` directly, both for being below 0 and for `ticks / kTicksPerSecond` reaching 100 × 3600. Either case raises a runtime error instead of wrapping. An unknown type already throws from the split.

The table cases cover a mid-range value (90 s plus 12 frames at 25 fps giving 0x00013052) and the 30 fps maximum before an hour (0x005959E9). They also include 12 hours plus 24 frames, where the frames byte 0x24 combines with the rate bits to 0x64. Apart from the table, 99:59:59:00 must still encode as 0x99595940. Exactly 100 hours, -1080000 ticks and type 0 must all throw.

Beyond this file, the declarations and the video-type constants go in the header, and the implementations go beside `RoundDownToMultiple`, using the project's error-throwing helper.